On the rule page, picking Team or 1 : 1 only takes effect when the radio button is clicked. If a screen reader toggles the classification, the button shows as checked, but nothing else follows: Team's second match time stays off and the round list is not switched. The classification should take effect the same way by mouse, by keyboard, or by an assistive toggle.

Today the classification button group wires QButtonGroup::idClicked to OnClassification. A reader's toggle checks the radio without a click, so the button ends up checked and the dependent state never updates. I'll listen to idToggled instead and call OnClassification only when the `checked` flag is true. In an exclusive group, switching buttons fires the toggle twice, once for the button being unchecked and once for the one being checked. Ignoring the unchecked half keeps the handler to one run per change. Clicking the already checked radio then no longer reruns the handler, which is fine because nothing changes.

The new signal also fires on programmatic changes. OnInitDialog calls setChecked(true) on the stored classification, and OnClassification would then run partway through loading the record, before the team type and round list are set. So I'll block that one button's signals with a QSignalBlocker while it is set, since the rest of the record is shown right after. The test should go through each way of choosing, a click, the space bar and a reader's toggle, on a freshly built page. Choosing Team has to turn on IDC_MATCH_TIME2 and give four rounds. Choosing 1 : 1 has to turn it off and bring back the individual round count.